Several record pages and dialogs (objective, task, media) repeat the same low-level list-view and note-editor code: finding the record behind the selected row, inserting a row with its sub-item columns, and preparing a rich-edit note box. The copies have already drifted. Some note setups enable change notifications and some do not, and the range checks differ. This makes fixes easy to miss in one place. The objective page should behave exactly as it does now, but its task list and note box should follow one consistent behaviour shared with the other record pages.

The objective page has its own copies of three routines. SelectedEntry asks the task list for the first selected item with LVM_GETNEXTITEM and reads its lParam with LVM_GETITEMA. It then returns that lParam only if it is non-negative, below tasks.Count() and not marked; in every other case it returns -1. ShowTasks clears the list and walks the tasks, skipping marked ones. For each remaining task it inserts a row whose lParam is the record index, keeping its own row counter. It then fills columns 1 and 2 through a local SetCell, with the person name and the source title. A local PrepareNoteEdit empties the undo buffer, switches the edit to plain text, sets the limit to NotePageTextLimit, loads the note text and adds ENM_CHANGE to the event mask.

The task page and the media page carry near-identical versions of the same selection and row-filling code, and the task dialog and media editor repeat the note preparation. The copies already differ. The objective page's note setup turns on ENM_CHANGE. The task dialog's does not. The media editor's inline copy ends with EM_SETMODIFY FALSE. That drift is the real problem: any fix to one copy silently misses the others.

I want to pull the selection lookup and the row append into a shared records UI header, record_list_view.h, and have each page call them. Selection becomes a single call that takes the list handle and the record list. Pages whose record list can be null keep that null check at the call site and return -1 themselves. The objective page can pass state.objective->Tasks() directly. Filling becomes one append call per unmarked record, with the record index and a brace list of column strings. This means the local SetCell and the row counter go away. A shared helper that takes a list of column strings handles both the three-column objective list and the two-column task and media lists without a separate function per page. The objective page's PrepareNoteEdit also goes, and its callers will use the shared one. I still need to check that the shared version enables ENM_CHANGE, or that the objective caller adds it. Otherwise MarkChanged would probably stop firing when the user types a note.

Edge cases to keep. The stored lParam is the record index, not the visual row, so marked records that are skipped must not shift the mapping. The append helper should set sub-item text on the index that LVM_INSERTITEMA returns, not on the requested row, in case a list is sorted. An lParam that is out of range or that points at a now-marked record must still give -1. The column strings are temporaries, so the helper has to copy or use them only during the calls. Titles still go through FixedText here, so a title without a terminator stays bounded.

Other call sites follow along. The task and media pages swap their duplicated code for the same helpers. They also fold the paired enabling of IDM_EDIT_DELETE and IDM_VIEW_DATA into one call. The media editor and task dialog drop their private note setup. Nothing else in the objective page needs to change: ShowTasks still sets the status text and calls EnableTaskButtons afterwards.

A test should pin down the following. With no selection, the selection call gives -1. Selecting a row after a skipped marked record gives that row's real record index. An lParam at or beyond Count() gives -1. Appending a row puts each string in the right column. The objective note box still raises change notifications, so editing a note marks the objective changed and enables IDM_FILE_SAVE.